When a list's sums come from the SQL count-and-sum query, a cell that is no finite number must count 0, exactly as it does when the whole list is held in memory. Today this depends on an arithmetic trick in the query, and the two totals should reliably agree.

Today countAndSumSql adds one sum per column to the count query, written as total(case when c * 0 = 0 then c end). The idea is that infinity times 0 gives NaN, which the engine turns into NULL, so such cells drop out of the total. This works only through a side effect of arithmetic, it names the column twice, and its agreement with the in-memory rule is only implicit. I would rather put the rule in one registered aggregate, listtotal, next to listtext and listnumber. It reads each value as a double, as the engine would, skips NULL, adds the value only when std::isfinite holds, and returns 0.0 when no row was seen, just as total() does.

The query keeps its shape: an empty column name still returns std::nullopt, and the statement still sits on lines of its own. The header comment that lists the registered functions needs the new entry. Dataset::close, which now clears m_sumsAsked, probably needs a look too. A test should sum a column that mixes finite numbers, NULL, plain text and a typed "1e400" (read as infinity) and check that the result equals the in-memory total. It should also check that an empty list gives 0.